The exit-conditions tests check only coarse facts for the hot-core case of the plasma torch exit (12000 K default gun). They do not pin down the order of the density, velocity and temperature steps, which stream densities get the layer-pressure factor, how the stagnation enthalpy is built, or the label texts. The methane burner test likewise leaves the stream 1 and 3 enthalpies and all three densities unchecked. A reordering or a misplaced pressure factor could slip through unnoticed. These values need to be locked down exactly, labels included, so any change to the calculation shows up.

Today the hot-core test for `SortieTorchePlasma` checks geometry and the stream 2 mass flow, `P / h12000 / kTwoPi`. It says nothing about how the exit velocity, density and temperature are reached. These come from a chain of table lookups: an enthalpy, a density from it, a velocity from the density, and a kinetic-energy correction back on the enthalpy. Each result feeds the next, so a swapped step or a pressure factor applied in the wrong place gives plausible but different numbers. No current assertion would notice.

I will write one new test that recomputes the chain by hand with `lookUp` on the same tables the fixture provides. For the default gun the cold inlet velocity `u300` is 0.001 divided by the area of a 3.5 mm radius. The power is 0.57 × 32000, and `h0` goes through the mass-flow round trip rather than being read straight off the table, so it matches the floating-point path. The layer pressure is 111457.5 / 101325, which is 1.1 atm. From there I expect this sequence. A first mean velocity `Umean` comes from the density at `h0` scaled by that pressure. The Mach number is `Umean` over the sound speed at 12000 K with 8314/30.5. A first density is read at `h0 - Umean²/2` with no pressure factor. The velocity follows from that density. A second pass updates only the temperature, using `h2 = h0 - velocity²/2`. I keep the expected values in local variables named for each step, with short comments, so a future reader sees which pass produced which number.

The stagnation enthalpy `EnthalpieFlux2` should be `h2` plus the reaction enthalpy in force (4e7 here) plus the 300 K kinetic energy `u300²/2`. The pressure handling differs by stream. `RhoFlux3` is the stream 3 density at its 300 K enthalpy times the pressure. `RhoFlux1` is read at enthalpy 0 with no factor. Asserting both shows the asymmetry on purpose. I use `EXPECT_DOUBLE_EQ` for the physics, since the test repeats the same operations and only last-bit differences could appear.

The legend labels are built from these numbers, so I check `Label22`, `Label23` and `Label25` as exact strings. They use the `###00` and `##0.##` masks, which means the test needs `ui::Format` and the `ui/Text.h` include. Label22 carries `Umean`, Label23 the corrected velocity, and Label25 the axis temperature read back from `entree.TempFlux2`. That last one also ties the label to the stored value instead of to my own recomputation. The spacing in the strings, with two spaces before the value in two of them, has to match exactly, so I copy it carefully.

For the methane burner I extend the existing test instead of adding a new one. `EnthalpieFlux1` should be just the kinetic term `velocity²/2`. `EnthalpieFlux3` should be `TabH2[1]` plus that term. The three densities are read at the stagnation enthalpies with no pressure factor. Here I use `EXPECT_EQ`, because the expected value is the same lookup on the very value the code stored. Any difference would mean a different input, not rounding.

The methane path probably skips the pressure scaling that the plasma path applies to stream 3, and these assertions make that difference explicit. Only test code changes. If any expectation fails, the question is whether the implementation or my reading of the intended order is wrong, and I should settle that before adjusting either.